Keyboard shortcuts are written as text today. A menu item puts its key after a "\t" in its label ("Cmd+I"), and window shortcuts take strings like "Shift+Cmd+D" or symbols like "⇧⌘↑". These strings get parsed at runtime, and a typo or an unknown name quietly gives no key. Shortcuts should be given as structured keys, checked when the code is compiled. The Linux menus should still show them the desktop's way, as Ctrl+I.

At present the Qt side's parse_keys splits the text on '+'. It maps Shift, Cmd or Ctrl, Alt and their Mac symbols to modifiers, and a few named keys or a single letter or digit to the key. For anything else it returns 0, and the item then has no key at all. add_menu_item cuts the label at '\t' and parses the tail. Elsewhere, user-facing text such as "Add License (⌘N)" goes through shown_key_names to rewrite symbols. So one shortcut ends up as several strings that can drift apart. I'd rather hand the platform a KeyChord, meaning modifiers plus a key kind or character. add_menu_item gets an optional KeyChord, and add_window_shortcut takes one instead of a string.

The label becomes plain text. The menu builds the shown "\tCtrl+I" itself from the chord, and the empty-state text fills "%1" with key_chord_text instead of a symbol. The window_shortcuts table and every caller switch from symbol strings to chords. The Qt conversion becomes a switch over the key kind, so a bad key can no longer turn into a silent 0. Tests should check that a command chord shows as "Ctrl+I" in the entry text. They should also check that menu keys fire only while the item is enabled, and that window shortcuts still win over a menu item with the same chord.